BGZF input read through a pipe stalls when it should not. If the writer has sent the blocks for the first entry and then pauses without closing, the reader keeps waiting to fill its whole batch buffer before it decodes anything. Plain gzip input delivers that first entry at once. BGZF from a pipe should behave the same way and yield whatever can already be decoded while the writer is slow. Reading from a file should not change.

Right now FillBuffer moves the leftover bytes to the start of the block buffer, then calls ReadInput in a loop until the buffer is full or at_end is set. With a regular file that ends quickly. With a pipe, each read blocks until the writer sends more. So a writer that sends one entry's blocks and then waits leaves the reader stuck, and nothing downstream sees the entry it already has. A smaller batch size would only shrink the stall, not remove it. I would rather stop reading early, but only when two conditions both hold. First, a read would block: I check with a zero-timeout poll for POLLIN. Files, where read_at is at least 0 or regular_size is above 0, always count as having input waiting. Second, what is already in hand can be decoded: ReadBlockHeader shows either a complete block whose shape.size is no more than in_n, or a member that is not a BGZF block at all, which the streaming decoder handles.

Both conditions matter. Breaking while the first block is still partial would return a buffer with nothing decodable in it and probably spin. poll also returns nonzero on hangup or error, so a closed writer still leads into a read that sees EOF. The callers of FillBuffer need checking so that a buffer that is only partly full and not at_end is treated as a valid batch. The test should write one entry plus the next header line, hold the pipe open, and expect the first entry to arrive without the writer's wait timing out, with and without threads.